Batch mode (`--batch`) is slow on big inputs and unusable interactively. It computes every chart on one thread, even though charts are costly and the machine has more CPUs. It also holds its answers until a large buffer fills or the input ends. A program that sends one record and waits for its answer waits for nothing.

I want answers to come out as soon as the input has no more bytes ready. I want the batch to spread the work over every CPU the process may use, with a `--jobs N` option to choose the count. The output must stay the same byte for byte, in input order.

Today `RunBatch` wraps the `std::istream` in a `LineReader` that calls `getline` into a buffer of `kMaxBatchLineBytes + 1`. It answers each line in the same loop and appends the answer to a string. It writes that string only when it reaches `kFlushBytes` (64 KiB) or the input ends. A read failure arrives as `std::ios_base::failure` and becomes one last error line and `summary.readError`. A failed write sets `summary.writeError` and stops the loop.

Two things go wrong here. First, nothing is written for a short exchange: a single record's answer sits in the buffer while `getline` blocks for the next line. The stream's buffer also hides whether more bytes are waiting, so the code has no way to decide to flush early. Second, every chart is computed serially in the calling thread.

My plan is to split the work into blocks. Reading goes into a block reader and answering into a `BlockAnswerer`, both in their own files, so this file only schedules. For `std::cin` and `std::cout` I read and write through the file descriptors rather than the streams, so the reader can ask with poll(2) whether more input is ready and end a block there. The header says blocks are otherwise about a hundred lines. I flush `std::cout` first so nothing already buffered is reordered. Other streams, as in tests, go through stream adapters.

With one job, `RunInOrder` fills, answers and writes each block in turn. With more, a `BlockRing` of `2 * jobs + 2` slots carries block n in slot n % size. One thread reads, `jobs` threads answer, and the calling thread writes in order. I avoid an unbounded queue, because a huge input must not sit in memory; the ring keeps the reader at most its size ahead of the writer. Handing out whole blocks rather than single lines keeps locking rare. Writing from the calling thread keeps the order without a separate reorder step.

Several edge cases need care. The reader thread starts last, so if a `std::thread` constructor throws `std::system_error`, nothing has been read yet. In that case I stop the ring, join, and fall back to `RunInOrder`. `TakeFilled` must return -1 once the input has ended and every filled block is taken, so the last block wakes all computing threads. On a write error the writer stops the ring and calls `source.Interrupt()`, since the reader may be blocked reading input that will never come. Otherwise joining would hang. A read error travels in the block and is reported with `ReadErrorLine()`.

Each answering thread has its own `BlockAnswerer`, and the line number comes from `block.firstLine`. That keeps the rule that a byte-order mark is skipped only on line 1. Because each answerer keeps its form and extras across lines, I still need to check that `ReadRecord` resets them fully for every record. Otherwise threaded output could differ from serial output.

Beyond this file, the header gains `BatchOptions` and `kMaxBatchJobs` (256), along with `UsableCpus()`, which uses `sched_getaffinity` with a fallback to `hardware_concurrency` and a clamp. The CLI accepts `--jobs`, refuses it without `--batch` or outside 1 to 256, and defaults to `UsableCpus()`. The help text needs updating too.

For tests, the batch fuzz harness should run the same input on three threads and require identical bytes and the same failed-line count. A pipe test should also pin down that one record sent and held open gets its answer, and that a closed output ends a threaded batch without hanging.